When ResetToIsp probes a port and the module there is running its application, the call restarts it into its boot loader. If that boot loader turns out not to be the one asked for (wrong id or key), the call moves on and leaves the module stranded in a foreign boot loader instead of its application. A probe that does not match should leave each module in the mode it was found in. A module that was already in its boot loader should stay there.

Today the loop in ResetToIsp asks for an identity. If there is no answer, it sends EnterBootLoader, waits for an Ack, and then calls AwaitBootLoader. Only after all that does it compare the id and key. When they do not match it simply continues to the next port. The module has been restarted by us into a boot loader we do not want, and nothing puts it back. The fix is to remember whether we caused the restart. Only in that branch do we send StartApplication when the identity is the wrong one. A module that answered AskIdentity directly was already in its boot loader, so it must be left alone even on a mismatch. I am moving this per-line logic into a private ReadyBootLoader(line, id, key) that returns true on a match. That keeps the two paths explicit with early returns instead of threading a flag through the loop, and the header needs a declaration. If AwaitBootLoader gives no identity, there is nothing known to restart, so I send nothing.

The tests should pin down both sides. In the existing test for a mismatched identity on a module already in its boot loader, no StartApplication is sent and the module stays in BootLoader. In a new test for a module that starts in its application, each mismatched call sends one EnterBootLoader and one StartApplication. The module ends in Application mode, no port is recorded, and its firmware version is unchanged.